Every slice of the form's warm-up runs a fixed minimum number of rounds, at least three per method, even after its time is up. So each slice can overrun its share of time. Covering every bound on each interval only needs to happen once. Later slices should stop when their time runs out, so the window stays responsive while warming up.

In MainFormLogic::warmUp, the round loop runs while round < mostRounds and either round < 3 * methods or the slice's time has not elapsed. That floor of 3 * methods applies to every slice. Its purpose is that each method is tried on each of the three intervals (warmRounds_ / methods % 3 picks the interval). That coverage is complete after the first slice. Repeating the floor makes every later slice do that much work whatever the clock says. I will keep the floor at 3 * methods when warmSlices_ is 0 and drop it to 1 afterwards. I keep 1 rather than 0 so that each slice still makes progress, even if the clock has already passed its budget by the first check.

The ending conditions stay as they are: the early return on warmSlices_ against mostSlices or warmedFor_ against enough, and the mostRounds cap. With a clock that never moves, the time test never stops a slice, so mostRounds bounds each slice. Ending then probably rests on the slice count, which needs a look. A test should call warmUp repeatedly with such a clock and check that it returns false within a bounded number of calls. The window test should warm up fully, looping until warmUp returns false rather than calling it once, and still find the interval, method and text unchanged.